The port notifier finds out who stands behind a port (a container, a unit or a plain process) by asking the scanner for its owner table. The scanner is no longer meant to own that table. It is becoming a separate object that the app builds and passes to whoever needs it, and the stopper and the tests already receive it directly. The notifier should receive it the same way and stop going through the scanner. The point is that owners can be built, shared and replaced in tests without a scanner in between. The notifier's behaviour must stay as it is today.

Right now PortNotifier holds a const PortScanner reference and reaches the owner table through m_scanner.owners() in six places. describe() uses it to name the owner. sendPortsOpenedNotifications checks isBusy() to decide whether to wait. sendOnceOwnersKnown polls isBusy() and awaits the PortOwners::idle signal. sendOpened calls ownerOf to fold container ports together, and sendPortKilledNotification calls it to choose between "stopped" and "terminated". Elsewhere the scanner setup now takes a PortOwners pointer, the stopper is built from the list model and a PortOwners reference, and the tests create their own PortOwners. The notifier's reliance on the scanner for owners is the last of this kind here.

I'll add a PortOwners& parameter to the constructor, after the scanner, and keep it as m_owners. Every owners() call goes through m_owners instead. It has to be a non-const reference. The awaited qCoro(&m_owners, &PortOwners::idle, …) connects to a signal on the object, and connecting to a const object is awkward. That matches how PortStopper already takes it. I'm keeping the scanner reference, because the notifier still reads processDetails() and notificationsEnabled() from it. Passing only what is needed would be a larger rework of those lookups, and this step doesn't call for it.

The behaviour should not change, so the details matter. The wait loop still guards on the QPointer `self` before it reads m_owners. It still clamps the timeout to at least one millisecond. After the wait it still sends only if notifications remain enabled on the scanner. There is a lifetime point to watch: the notifier now refers to the owners object directly, so that object has to outlive the notifier, or at least outlive any pending sendOnceOwnersKnown coroutine. The app's construction order probably already handles this, because the scanner itself borrows the same pointer, but I still need to check that the owners are created before the notifier and destroyed after it.

The header needs the new constructor signature and member. Every place that builds a PortNotifier has to pass the owners, including the application wiring and any notifier tests, and all of them must pass the same instance the scanner and stopper use. If they didn't, the notifier would ask a table that never gets filled and would wait out the full ownersWait every time.

A test should create one PortOwners and hand it to both the scanner and the notifier. It should then check that a container proxy's port is held back while the owners are busy and is announced once they go idle, with one notification per container and port. It should also check that a kill notification says "stopped" for a container and "terminated" for a plain process.